In the fake cloud server's test file, `main()` sits in the middle, with the made-bodies test defined after it. A reader scanning for the entry point or the last test is misled. `main` should come last, after every test, so the file reads top to bottom.

Today the file defines `main()`, which builds a `QCoreApplication`, initialises googletest and returns `RUN_ALL_TESTS()`, right after the HTTPS test. `FakeCloudTest.MadeBodiesSizedChunkedMisstatedAndEndless` follows it. Googletest registers tests through static initialisers, so the late test probably still runs. The problem is layout: whoever appends the next test may not notice `main` above it, and the file no longer reads as tests first, entry point last. I move the same `main` body to the end unchanged. I keep a custom `main` rather than linking googletest's stock one, because the tests need a `QCoreApplication` for the event loop that `waitUntil` relies on.

This goes alongside a tidy-up of the server code. Repeated socket-to-connection lookup loops fold into `connOf`. `answer` now checks `streamBytes` before building a header that streamed replies never used. No test changes behaviour. The existing suite, including the made-bodies test with its `streamsCut()` and `streamedBytes()` checks, should still pass as before.